SetDIBits from indexed sources is only tested here, against this implementation alone, and part of that test encodes the wrong placement. When the DIB has fewer rows than the bitmap, the test expects its one line to land on the bitmap's bottom row. Windows instead puts the DIB at the bitmap's top left. That wrong expectation hides a real placement bug. The indexed-source checks should live where they run on both real Windows and this implementation, so the expected rows are confirmed by Windows itself. Programs that write partial or short DIBs need to see the same rows change as on Windows.

The test `IndexedSourcesKeepIndicesOfTheirOwnTableAndMatchOtherwise` covers several cases on a 4×2 8-bit target:
- a table with a repeated red entry, where identical tables must keep the index;
- a one-row DIB with a different table, matched to nearest colours;
- 1- and 4-bit DIBs written at scan line 1.

For the one-row DIB at start 0 it expects `Row(1)`, the bottom row. That matches what SetDIBits does now. It counts scan line `start + k` from the bottom of both bitmaps and writes `target->Row(target->height - 1 - (start + k))`. So the DIB's bottom is pinned to the bitmap's bottom.

That is the cause. The DIB should sit at the bitmap's top left. Its scan line s, counted from the DIB's bottom, is bitmap row `srcHeight - 1 - s` from the top. Rows that fall below the bitmap are cut off. The current early return on `start >= target->height`, and the clamp of `lines` by `target->height - start`, both follow from the wrong anchor.

I'll limit `lines` by `cLines` and `srcHeight - start` only. I'll begin the loop at the first line inside the bitmap, `max(0, srcHeight - start - target->height)`. For the two-row mono and nibble cases at start 1 this still gives row 0, as the test expects. Only the one-row case moves, to row 0.

I could just correct `Row(1)` to `Row(0)` here. But then the expected values would again be my own reading of Windows. It is better to move the indexed cases to the shared winapi tests, so the same assertions run on Windows and here. I'll leave a one-line comment saying where they went, and keep `TrueColourSourcesAndRefusedFormats` in this file.

The shared test should pin down several things:
- a DIB shorter than the bitmap lands on the top rows;
- a DIB taller than the bitmap loses its lowest lines;
- a repeated palette colour keeps its index;
- foreign tables go to the nearest entry;
- 1- and 4-bit rows are read with 32-bit padding.

Running on Windows may turn up other gaps. The `Describe` output for sections, its height sign and `biClrUsed`, probably needs checking in the same pass.